The test file that checks each projection choice in the menu against PROJ has become hard to read and maintain. It pulls in headers it does not seem to use, and it places the menu's own header apart from the others. The table of cases mixes two layouts: some entries put one field per line, others pack several fields onto a line. The Werner comment only cites a page in a book instead of saying why Werner equals Bonne with its parallel at the pole. I want the file tidied with the same cases, values and tolerances, so that checking or adding an entry is simple.

The file feeds each menu code a scripted input, such as "15\n99\n99\n". It checks the header lines the menu prints and the order of the set-up dialogues that follow. It then projects one point and compares it to PROJ's result minus PROJ's origin, using a per-case tolerance. None of that logic needs to change. The problems are all in how the file is written.

First, the includes. The menu header, projection/projmenu.h, sits alone at the top, as a source file's own header usually does. This is a test file, though, and that header is just one of several project headers it uses. I will move it into the sorted block with projlln.h and projstate.h. I also believe the file uses nothing from <cmath> or gral/sio.h. The expected values are literal floats worked out by hand from PROJ output, and I cannot see any math call or sio routine the test needs. The compiler will settle this: if anything breaks, I put back only the header that is really needed. Keeping a header that is probably unused hides the file's real dependencies.

Second, the cases table. Most entries already give one field per line: code, input script, header lines, dialogue sequence, expected x, expected y, tolerance. The entries for codes 15, 16, 17, 21, 22 and 23 pack those fields into two or three lines. There a float can sit beside a vector, which makes it easy to misread which number is x and which is the tolerance. I will expand each one to the one-field-per-line layout. The header-string list for code 5 gets rewrapped the same way. I must keep every literal byte-for-byte. That includes the odd spelling "GNOMOMIC", which is what the menu prints, and the '\xA1' byte inside true_scale. Reformatting must not touch either one. The true_scale definition is just too long for one line, so I split it after the equals sign.

Third, the Werner comment. At the moment it only points to a book page. A short derivation is more use to a reader. Bonne's rho is cot phi1 + phi1 − phi. With phi1 = 90 degrees, cot 90 is zero, so rho becomes pi/2 − phi, which is Werner. That tells a reader why the PROJ check for this case uses bonne with +lat_1=90. It also lets them check the expected numbers without the book. I will drop the page citation, since the reasoning now stands on its own in the comment.

Edge cases are limited, because nothing executable changes. The risk is a typo while reflowing a float, or dropping an entry from a dialogue-sequence vector, for example one of the "sprojll2" entries in case 16. I will compare each rewritten entry field by field against the packed one. Case 16 has four dialogue names and case 23 has two header lines. Those are the places where a slip is most likely.

No other file should need to change. The test should still check exactly what it did before: the header lines shown after each choice, the order of the set-up dialogues, and the projected point within its tolerance. The right check is that the suite builds without the removed includes and that every case passes as it did before.